When decode is given a malformed hex group, such as a long run of characters or one with an odd number of digits, the error message quotes the whole group however long it is. A huge argument then floods stderr. The message should stay short and still point to where the bad group starts.

Today parseHexText builds `group` from the full span between groupStart and the end of the token, then puts it in quotes in the error, along with the column and the reason (no hex digits, or an odd count). A token thousands of characters long is copied verbatim into that line. That is useless to read, and it goes against the other changes that keep CLI messages to one short line.

I'll cap the quoted text at a fixed length, kShownGroupLength, set to 20. Past that I'll add "..." so the reader knows it was cut. The column number still comes from groupStart, so the location stays exact. I clamp with std::min, which needs <algorithm>. The digit counting is untouched, so the error kind is still judged on the whole group. A test should pin down three cases: a group of exactly 20 characters shows with no ellipsis, a 21-character group shows its first 20 plus "...", and the column stays correct in both.